The pass search and the live position always use the built-in orbit model, so a user cannot choose SGP4. When SGP4 is chosen, every part of the main window should follow it: the pass rows, the next-orbit listing and the live fix. A satellite that SGP4 cannot place, such as decayed debris or invalid elements, should be marked in its row, and its stale or zeroed position should not reach the displays or the rotator.

Right now searchExplorerPass sets the row from pass.rowText and pass.colour and then stores the pass in passes_. ButtonNextOrbitClick calls computeNextOrbit with only the elements, the station and the start. showLivePosition copies whatever search_.currentPosition returns straight into liveFix_, then fills the elevation and azimuth edits and hands the fix to the rotator. The search side now carries a model choice, and PassInfo and LiveFix now carry an Sgp4Error. So the window has to pass search_.model into computeNextOrbit, which probably needs a matching parameter, and it has to react to the error fields.

In the pass row, the "decayed"/"invalid" text already comes from modelErrorRow. What the window still needs is to say which model failed. I'll add a showModelError helper that sets or clears the slot edit's tooltip. It must clear the tooltip on a good pass, because a slot keeps its tooltip across searches. For the live fix, a failing model returns zeros. Feeding those to the rotator would swing the antenna, so I keep the last good liveFix_ and update it only when modelError is None. The test should check four things: the Edit2 text "OSNSAT     :invalid", a tooltip that mentions SGP4, an empty tooltip on Edit1, and SGP4-derived ISS points. It should also check that ORBIT_MODEL=SGP4 is still set after a restart.